When the app starts it should open on a small splash that runs the device scan. Once the boot finishes, that splash should hand over to the real control panel, with the menu bar, a status line and a palette that follows the stored appearance choice. Both the splash and the panel must be centred on the screen's available area, and the panel must be found reliably among the app's windows. None of this handover or placement is covered by tests today, so a regression would go unnoticed.

The view tests already build a `KestrivalApp` from preferences, a `SystemAppearance`, a `VirtualScheduler` and engine paths, and check windows such as the log window. Nothing yet exercises the boot sequence end to end. Nothing checks that the splash gives way to the panel, and nothing pins the geometry of either window. I want tests at two levels: one that drives the boot through QML, and small pure tests for placement.

For the boot test I give the app a stored SDK path, so the splash has a reason to scan. I swap in an `Engine` whose `refreshDevices` counts its calls and sleeps 200 ms on the virtual scheduler. Right after the window is exposed I assert four things: `splashView` is 400×300, its `phase` is `BootPhase::scanningDevices`, the scan has run exactly once, and there is no `menuBarView`. Then I advance the scheduler by 1200 ms and require `app.boot()->booted()`. The menu bar and the splash's disappearance are checked with `QTRY_VERIFY`, because the splash fades out and leaves the tree only afterwards. A plain check there would be racy. The window's minimum size after the handover should be 770×540. `statusText` should read "Idle" and follow `AttachStatus::connected()` to "Connected", which shows the panel is bound to live state and not to a snapshot.

Appearance is the other half. `SystemAppearance(true, true)` probably reports a dark system scheme, so the window colour should start as `GlassTheme::dark().materialColor()`. After `setAppearanceMode("light")` it should switch at once to the light material. The `appearanceSymbol` should name "sun.max.fill". I compare colours with `QVERIFY` on equality. That keeps the check exact without depending on how QColor prints.

Placement is where an easy mistake hides. The obvious route is `QRect::center()` plus `moveCenter()`. QRect treats right and bottom as inclusive, though, so on odd sizes the result lands one pixel off from the true midpoint. With an available area of (0, 25, 1441, 875) the exact computation gives a splash at (520, 312). `moveCenter` would give (521, 313). I choose that rectangle on purpose so the test tells the two apart. The main frame is 770 wide and takes the full available height, at x 335. A second screen at x 1920 checks that the offset is added and not assumed to be zero: it should give 2175. So `WindowPlacement::splashFrame` and `mainWindowFrame` should work from left plus half the leftover width, truncated, not from QRect's centre helpers.

Finding the main window needs its own rule. The helper, `WindowPlacement::findMainWindow`, should take a list of windows and return the visible one titled exactly "Kestrival". It must skip a hidden window with the same title and a visible window with another title, such as "Logs". It should return null rather than guess when nothing matches. That includes a near miss like "Kestrival " with a trailing space, which pins down exact title matching.

Around this, the app entry points need an engine wired in. The normal launcher should call `setEngine` with the real wiring. The screenshot tool needs a fake scan that sleeps and then fills in devices, so it can capture the splash while scanning, at ready, and the panel in dark, light and error states. I still need to check that the new headers for attach status, placement and theme are reachable from the test target.